On a fresh install the program folder lacks the work folders (such as zip and envios) that backups and sends write into, so each backup medium fails. Each medium should create its work folder and any missing parent folders itself, treat a folder another workstation just made as fine, and otherwise report in Spanish which folder cannot be made and why.

Today the header declares only the settings folder, the documents folder and the file listings. Nothing makes a folder before a write. The backup tests hide this: they build names under home's zip folder and make envios by hand. A fresh folder has neither, so every medium must create what it writes into. A bare QDir::mkpath only reports true or false and loses the reason. Instead I find the nearest existing ancestor, then create each missing level with mkdir and keep errno. EEXIST where a directory now stands counts as success, since another workstation may have raced me. A file in the way gets its own message: "ya existe un archivo con ese nombre" when it is the target, "… no es una carpeta" when it is a parent. Any other errno goes through textoerrorsistema.

I expose preparacarpeta, which returns the message, and asegurarcarpeta, which throws NuvraError with the same message for callers that must stop. The writers of each medium probably need to call it, and that still needs a look. Tests should cover nested paths, trailing and doubled separators, "./" segments, a file as the target, and a file as a parent. Each failure should name the cleaned path. The medium tests should run on a fresh folder.